The module that turns the card's song and part records into SongInfo and PartInfo also holds the rules for library file names: which characters a name may not contain, how a card or song name becomes a file name, and the byte limit such a name must fit. These file-name rules have little to do with card records, yet every piece of code that only needs a file name has to pull in the record code. The file-name rules should live on their own, with unchanged behaviour, so that the record module covers only records and text lengths.

Today the record module does two jobs. Next to songInfoFromRecord, encodeCardText and the isValidCardName and isValidCardDescription length checks, it defines forbiddenNameCharacters, hasNoForbiddenCharacters, removeForbiddenCharacters, fitFileNameBytes, libraryFileName, archiveFileName and the kLibraryFileNameBytes constant of 238. Its header pulls in QRegularExpression for this. The source file pulls in QFile, QTextBoundaryFinder, filekinds.h and defaultnames.h only for these file-name functions. The song code also defines its own songFileName on top of libraryFileName, with "Untitled Song" as the fallback.

I will take all of these out of the record module and place them together in their own file-name unit. The header comment will say that what a name may hold belongs to libraryfilenames.h. I will move songFileName there as well, which seems the natural home, so that the song code includes that header in place of defining the function itself. Splitting the code this way fits better than leaving thin wrappers in the record module. A record module that still exported file-name helpers would keep the same mixing of jobs. Once the functions go, the record code no longer needs QFile, QTextBoundaryFinder, filekinds.h or defaultnames.h, and its header drops QRegularExpression.

What else has to change: every caller of archiveFileName, removeForbiddenCharacters, hasNoForbiddenCharacters, forbiddenNameCharacters or kLibraryFileNameBytes needs the new include. That probably includes the name checks and the archive and library views, and I still need to search for each one. Any file that used QRegularExpression only through the record header now needs its own include. The bodies must move with no change in behaviour. fitFileNameBytes still cuts only at grapheme boundaries, so an accent stays with its letter and a surrogate pair is never split. libraryFileName still strips \p{Cc} characters, then leading dots and every kind of space, including the no-break and wide spaces that \s misses. It then fits the name into 238 bytes minus the encoded length of the extension, trims it, and falls back to the given default when nothing is left. The comment explains 238: a new file is written first under its name plus a ".<8 characters>.partial" suffix, and both names must fit the 255-byte limit.

Tests should pin these down unchanged. They should cover a name made only of forbidden characters falling back to the default card name, a name with leading dots and no-break spaces, a long name with combining marks cut to 238 bytes including the extension without breaking a grapheme, and songFileName still falling back to "Untitled Song".